Language switching in the table window is done by hand today. The window reads the match state's Ingles flag and passes that boolean to the presentation, the options dialog, the score history and the help failure text. Each of those picks between Portuguese and English literals at the call site, and some strings, such as the table's accessible name, are never translated at all. The table window and its dialogs should instead follow the application's normal translation mechanism. Then every visible and accessible string follows the chosen language in one consistent way, and adding a language no longer means editing code.

Right now the main window gets `match_.state().Ingles` and threads it through in several places. It goes to `TablePresentation`'s constructor, which keeps a `const bool&` and hands it to `FrmNovoJogo` and `FrmFimdeJogo`. It goes to `FrmOpc`, `ScoreHistory` and `help_.failureText`. The Enter/Up key path calls `texts::chooseEnd(Ingles)` and converts the std::string. The view's accessible name is a fixed Portuguese literal, so it never follows the language. The cause is that language is treated as a match-state boolean instead of a UI concern. Each dialog then carries its own pair of strings, as `ScoreHistory` does with its `ingles ? ... : ...` literals.

I want Portuguese source strings wrapped in `tr()` or `QCoreApplication::translate` with a context, and Qt's translator doing the lookup. The game-side texts stop being pre-rendered std::strings and become `Text` values. The presentation renders them when it shows them: `messageBox` takes a `Text` and calls `render(text, qtTranslator())`, and `showScores` takes `std::array<Text, 4>`. A new `language.h` probably supplies `translated()` and `qtTranslator()`, and I include it here. I could keep passing the bool and just add the missing strings, but that keeps the two-literal pattern growing and ties language to the match. Dropping the parameter from every constructor is cleaner. Code that still needs a translator value, like `ScoreHistory`, gets `qtTranslator()` instead of a flag.

Everything that took `ingles` has to change together. That means the `TablePresentation` constructor and member, the `FrmOpc` and `FrmNovoJogo` signatures, `FrmFimdeJogo` (now given a translator), `ScoreHistory`, `help_.failureText()`, and `texts::chooseEnd()`, `pairName` and `scoreText`, which now return `Text`. `FrmRegra`'s free helper `limitRow` has no `tr()`, so it uses `QCoreApplication::translate("FrmRegra", ...)` to keep one context for the dialog. I still need to check how `Ingles` is set in the match state and whether anything else reads it. If nothing does, it can probably go, but I'd confirm before removing it. The window title "Tavolix" stays a literal on purpose.

Tests should pin down a few things. With no translator installed, the table's accessible name, the choose-end message and the score-history headers come out in Portuguese. With an English catalogue loaded, the same widgets show English. Rendering a `Text` for a score through `qtTranslator()` should match what the old `scoreText` string produced in Portuguese, so nothing regresses in the default language.